The shell GUI test file keeps its own private copies of registry helpers: clearing the stored keys, writing a batch of settings under "Divers", and reading back an integer. Other GUI test files probably need the same setup and teardown, and copying these helpers around lets them drift apart. I want the registry-preparation helpers to live in one shared test-support place that every GUI test can use. The shell tests should keep behaving exactly as they do now.

At present the anonymous namespace in this test file defines ClearRegistry, which deletes the "Divers", "SaveValues" and "Trace_Frm" keys. It also defines a small Setting struct with StoreSettings, which opens "Divers", writes each entry as an integer when its QVariant holds an Int and as a string otherwise, then flushes. A third helper, StoredInteger, reads an integer back from "Divers". None of these depend on anything specific to the shell window, so they belong with shared GUI test code, not inside one test file. StoredValue and the Find template are different: StoredValue has its own read logic here, and Find is tied to looking up this window's controls. I leave both where they are.

I am moving the three helpers and the Setting struct into a shared header, GuiTestSupport.h, under a gui_test namespace. In this file I add a using-directive for that namespace after the anonymous one closes. That way the existing calls like ClearRegistry() and StoreSettings({...}) compile unchanged, and I don't have to qualify every call site. The shared versions must behave exactly like the local ones: same key list, same Int-versus-string dispatch, same flush. Otherwise test expectations about stored values could quietly change. While editing the includes I also put QTimer after QTest so the include list is alphabetical.

The risk is a name clash. StoredValue stays local, so if the shared header ever defines a function with the same signature, the using-directive would make calls ambiguous; that header still needs a look. No new test is needed for this. What has to hold is that the existing shell tests build and pass unchanged, which shows the shared helpers clear, write and read the registry just as before.